The engine only installs global functions, Function and Object, so scripts can't use Date, Math, Array, Boolean, Number, String or RegExp. Every engine should come with the full core class library. Classes that depend on others (the Object prototype, Array) must register in an order they can rely on.

RegisterClasses now calls RegisterGlobalFunctions, RegisterFunctionClass and RegisterObjectClass, and nothing more. The other core classes exist in the library, but no engine ever installs them. I'll call them all from this one place, after the global functions, in a fixed order: Date, Math, Array, Boolean, Function, Number, String, Object, RegExp. I'm replacing the old one-line comment with one that says the order is part of the engine's contract, because later classes may look up earlier ones while they register. I'd rather pin the order in this one function than have each class register its own dependencies.

RegExp goes last. For now its registration does nothing, but the interpreter is gaining a regexp factory hook, and it would presumably install that hook. Until it does, regexp constants stay placeholders when a module loads. A test should check that a fresh engine exposes each of these classes as a global, and that registration with Object after Array still works. It should also check that a regexp literal in a module still loads as a placeholder string when no factory is set.